If the SoapyRemote server behind a remote receiver goes away during a measure run, the run should end as an input loss: exit status 4, with a "soapy:<device>: input lost" message. It should not fail some other way when the remote device starts throwing, and this needs a test.

Today SoapySource::Read calls device_->readStream directly. When the SoapyRemote server dies, that call throws instead of returning an error code, so the exception escapes the reader thread rather than being reported as a loss. The destructor has the same weakness: deactivateStream, closeStream and unmake can each throw once the server is gone. I'll wrap readStream in a try that leaves n at SOAPY_SDR_STREAM_ERROR, so a throw follows the same loss path as a failed read. In the destructor, each teardown step goes through a small helper that swallows std::exception. I'm doing each step on its own, not one try around all three, so a throw from deactivate doesn't stop close or unmake from freeing what they can.

The test goes into the existing live test after the local/remote config checks. It starts parlune-measure against viaRemote with a 60-second duration and waits until stdout holds at least two lines, the header and one block. Then it kills remote.server and finishes the process within 20 seconds. It should pin down exit status 4 and that stderr contains "soapy:" plus the device string plus ": input lost".